When a camera source goes away in the middle of a grab, the viewer window stops grabbing, but the status bar gives no reason. The user should see the source's own explanation in the status bar, so a lost camera can be told apart from a grab someone stopped on purpose.

Today the status bar already reports a refused start ("cannot grab: the camera 127.0.0.1 was lost") and silence while grabbing ("no frames from … for … s"). A grab that ends because the source fails partway through, after it has delivered frames, is not reported at all. The scene goes idle and the user is left guessing. My plan is to hook the window's grab-state signal, grabButtonStatusUpdated, into SourceWatch. When the scene is no longer grabbing, I read the source's problem(). If it is non-empty, I say "<name> is gone: <why>". A grab that was stopped, or that ended as asked, leaves problem() empty and stays silent. I would rather use the existing grab-state notification than add a new failure path in the scene. Headless runs probably print the problem themselves, so this is GUI-only.

For the test, RefusingSource needs a fail flag. With it set, deliverFrame consumes the next frame and returns Failed, and problem() reports the loss. The test should start an infinite grab and confirm one frame is acquired. It then sets fail and pushes another frame. It must check that the status bar reads exactly "the simulator is gone: the camera 127.0.0.1 was lost" and that the scene goes idle. Finally it resets fail before the later cases run.